The "Public Chat" page in the chat area only shows a heading and a note saying that joined channels are listed under Public Chat. From that page there is no way to browse the server's channel list or to see and manage favourite channels. The page should offer both, as two tabs named "Channel List" and "Favorite Channels". The tabs should fill the page's free space, the same way the "Sending" and "Receiving" tabs do on the "Files" page.

Right now BuildPublicChatPage returns GroupPage unchanged. That gives a widget with a QVBoxLayout holding the heading, the note label and a trailing stretch. BuildFilesPage already puts a QTabWidget on a group page. It does this by taking the last layout item, which is the stretch that GroupPage adds last, deleting it, and adding the tabs with stretch factor 1. The Public Chat page needs that same step, and a second copy of those three lines is worth avoiding. I'll move them into a helper in the anonymous namespace next to GroupPage, and have both page builders call it. The helper depends on the stretch being the layout's last item and on the layout being a QVBoxLayout. Both hold only because GroupPage builds the page that way, so a comment should record that. If GroupPage ever adds something after the stretch, this helper will delete the wrong item.

For the tabs, I'll build a ChannelListPage from client_.Channels() and a FavouriteChannelsPage from client_.Favourites(), each parented to the tab widget. I'll give the tab widget an object name, "channeltabs", so tests can find it. ChatPages keeps pointers to both pages, like receivePage_, and exposes them through accessors in the header, along with forward declarations. The widget headers get included here. Client probably has to provide the Channels() and Favourites() accessors, and I still need to check that they exist and return what these page constructors expect.

A test should check the following. The Public Chat page holds the "channeltabs" widget with two tabs in the order "Channel List", "Favorite Channels". ChannelListTab() and FavouritesTab() return those tabs' widgets. The stretch is gone, so the tabs get the extra vertical space. The Files page should still show its "Sending" and "Receiving" tabs after switching to the shared helper.